When the app is launched from a terminal with command-line options that finish immediately, such as version or help output or argument errors, nothing shows up on Windows. That is because it is a GUI-subsystem binary with no console attached. Users need that text to appear in the terminal that launched it.

In main, the arguments go to parseCommandLine. If the outcome is finished, main writes standardOutput and standardError with std::fputs to stdout and stderr, then returns exitCode. On a GUI-subsystem Windows build, those streams are probably not connected to anything, so the output is silently lost. The fix belongs right at that early exit. Before the fputs calls, I attach to the parent process's console through a new platform helper, useParentConsole, declared in platform/console.h. That keeps the Windows-specific calls out of main, matching how services.h and termination.h are used. On other platforms the helper should probably be a no-op.

I am not allocating a fresh console, because that would pop up a new window. I only attach when the process is exiting after printing. The normal GUI launch path keeps no console. When there is no parent console, for example when the app is started from Explorer, the helper must fail quietly. After attaching, stdout and stderr have to be reopened onto the console so fputs actually reaches it. Exit codes stay unchanged. Testing this means a manual check from cmd and PowerShell that help and error text appear and that the exit code is preserved.